The record of folders already claimed during a walk uses too much memory on large trees: each folder costs a full 8-byte hash, and the table is kept at most half full. It should take noticeably less memory per folder. That matters because the only cost of two hashes meeting is that the walk lists the second folder itself.

Today `claimed_part` holds `std::uint64_t` slots with open addressing and 0 meaning empty. `insert` doubles the table, with a floor of 64, whenever 2 * (used + 1) would exceed the slot count. So a folder really costs 8 bytes times at least two slots. `claim` picks the part by `hash >> 58` and stores the whole hash. Those top six bits are then stored again in every slot of that part. The low 32 bits are independent of the part choice, so I can keep only those. I'll force the low bit to 1 so a stored value can never be 0, the empty marker. I'll also let a part fill to three slots in four before it grows. Together these roughly cut the memory per folder by more than half.

The cost is more collisions, since about 31 useful bits remain per part. The comment says a collision only means the walk lists the second folder itself, so this trade is fine. A wider type or a separate occupancy bit would give back the savings. The comments, the `insert` signature and the rehash loop all need to switch to `std::uint32_t`.

A test should check that claiming the same id twice succeeds only the first time (probably `insert` returns true for a new entry). It should also check that entries survive growth past the 3/4 threshold, and that a hash whose low 32 bits are all zero is still recorded.